A picture drawn from the command line (`ravek --export-picture OUT --size WxH FILE`) should look like the same file opened in a window, with the user's stored view settings. Today it does not, at least for vibration arrows. When the stored display mode shows a vibration, the batch picture ignores the stored arrow scale, so arrows come out at a different length than the window draws them. The batch picture should read the view's stored settings the way a new window does, arrow scale included, so that scripted pictures match what the user sees.

Today the window reads its settings in the `CMolView` constructor. It reads the display flags, colour mode and hydrogen display into `state`. It reads the vibration amplitude and period into members, and the arrow scale into `state.arrowScale`. Each value is clamped: the arrow scale is the stored percentage over 100, kept between 0.1 and 50. The destructor writes all of these back. It first resets flags, colour and hydrogens to defaults when the document's `initStart` is non-zero. The batch path in `ReadForDrawing` does not read any of this. It takes `view.displayFlags` from `Settings::kDisplayMode` and then lets `--style` override it. The arrow scale is never read, so it stays at whatever `ViewState` starts with.

The cause is duplication. The window and the batch path each decide on their own which stored settings make a view, and the batch copy has fallen behind. Adding one more `Profile::Read` for `kArrowScale` in `ReadForDrawing` would fix this one symptom. But it would copy the clamp a second time and leave the two lists free to drift again. I would rather have one place, a `ViewSettings` with `Read(state)` and `Write(state, vibration, reset)`. It fills the `ViewState` fields and returns the vibration amplitude and period that live outside the state. `CMolView`'s constructor and destructor then call it, and `ReadForDrawing` takes a `ViewSettings&` out-parameter. The batch caller may need the vibration values later, for movies for instance. The `--style` override must still come after the read, so an explicit style wins over the stored flags.

While I am pulling things out of `CMolView`, the picture writing and printing also come out, into `ViewPicture` and `ViewPrinter`. The batch exporter can then share the picture-writing code instead of its own copy of the atomic file writing. `CMolView` also sheds a long list of includes. The cost is at the call sites. Every `view->WritePicture(path, CMolView::kBmp24)` becomes `ViewPicture(*view).Write(path, ViewPicture::kBmp24)`. The picture-kind constants used by the dialog tests move to `ViewPicture`, and `view->PrintOn` becomes `ViewPrinter(*view).PrintOn`. The existing vibration, view and animation tests need those renames and nothing else.

Edge cases: the clamp must stay in the shared read, so a stored scale out of range still gives 0.1 to 50. The destructor's reset under `initStart` has to survive as the boolean passed to `Write`. Also, the batch run reads but must not write settings back.

For the test, I start the harness on a two-atom frequency job. I store a display mode of ball-and-stick plus vibration, then export the picture twice at 400x300, with `ArrowScale` at 100 and then at 400. Each time I measure how far the arrow reaches right of the atom at the left edge, around (0, 150). The first arrow must be clearly visible, more than 20 pixels, and the second more than twice the first. This shows the stored scale reaches the batch picture, without fixing exact pixel counts that depend on the renderer.